Screen readers misreport the menu window. The window is announced as a generic widget instead of a top-level frame. Its "おわる" button is also indistinguishable from the "おわる" on the practice results panel, which only closes a drill. A child relying on speech output cannot tell that this button ends the whole program. Both should be announced clearly.

Right now MenuWindow sets an object name, title, icon and font, and it builds command2_ through pictureButton with the caption "おわる". There is nothing that tells assistive technology what kind of object the window is. There is also nothing that separates this button from the practice window's results panel, which has its own "おわる" button that closes that window. The practice window is getting the same treatment. It is marked as a frame and its end buttons get the description "この まどを とじる". The menu needs to match that.

I'll pull in ui/accessible.h. In the constructor I'll call ui::setAccessibleKind(this, ui::AccessibleKind::Frame) so the menu and practice windows present the same way. I'll give command2_ the accessible description "ぽこもじを おわる". I'm leaving the visible caption and the accessible name alone, so a sighted child sees nothing new. Adding a description keeps "おわる" as the announced name and appends the extra detail. That is better than renaming the button, which would change what speech users hear first. A test should check that the menu window's accessible role is a frame. It should also check that command2_ keeps the name "おわる" and has a description that differs from the practice window's.